Saving an automatic calculation can write a file that does not open back the same. The payment date saved is whatever text sits in the consolidation date box, even one put there after the lines were calculated and never checked. A line the database would refuse when the file is opened is still written, so reopening silently drops it. Saving should record the date the lines were actually calculated for. It should also refuse to save, leaving the old file as it is, when any line would not reopen. The user should be told which line is at fault and why, so every saved calculation reopens whole.

Today `arquivo_da_tela` takes `data_pagamento` from `txtdtconsolidacao`'s text and only falls back to `dt_consolidacao_linhas` when that text is not a complete dd/mm/yyyy date. So a full date typed or set in the box after the lines were computed, for example a Saturday that no check has looked at, goes into the file. That date differs from the one the figures belong to. `salva_em` then hands the file straight to `grava_arquivo_calculo` and never asks whether each line would survive opening.

For the date, I'll always use `dt_consolidacao_linhas`. Checking that the box's text is complete does not tell me it was accepted, and the lines were calculated for the stored date anyway. Along the same lines, `abre_de` now sets the box's text from the file, so I'll mark it accepted there with `marca_aceito`. That keeps the box matching the accepted-text scheme the other files are moving to with `aceito`, `desmarca_aceito` and `texto_aceito`.

For the lines, I want to validate with the very code that opening uses, not a separate check that could drift from it. So before writing, I'll run each `LinhaArquivo` through `abre_linha` with the file's payment date. If it returns nothing, the database failed and has already said so, and I just return false. If it returns a refusal, I warn the user. The warning gives the file path, the 1-based line number, the revenue, period, due date and amount quoted with `citacao_da_linha`, plus the refusal text, and tells the user to correct the line and save again. Nothing is written in either case, so the old file stays intact. `typed_marks.h` is probably where `marca_aceito` lives, so this file needs that include.

A test should put lines in through every form the boxes accept: the period typed in compact or separated forms or pasted with spaces, the amount typed, pasted with tabs and line breaks, or dropped. It should include a revenue 4600 line with an alienation date. Then it changes the consolidation box to an unchecked date and saves. The file must hold the calculated-for date, and reopening must give the same lines and figures. A separate case should confirm that a line `abre_linha` refuses blocks the save and leaves the earlier file unchanged.